Every allocation the JS engine makes goes straight to malloc with a 16-byte size header in front, even the many tiny objects, strings and property tables it creates all the time. That wastes memory on headers and malloc's own overhead, and costs a call into malloc for each small object. Small engine allocations should come from pooled, size-classed blocks owned by each runtime. Memory-limit accounting and usable-size reporting must stay correct, large allocations behave as before, and AddressSanitizer builds keep using plain malloc so they still catch misuse.

Right now engine_malloc adds kHeader (16 bytes) to every request, stores the size in that header, and charges size + kHeader against malloc_size after allowed() checks it against the limit and the kSmall/kReserve slack. engine_free reads the header back to undo the accounting, engine_realloc defers to std::realloc, and engine_usable_size returns the size stored in the header. This is simple, but for the swarm of small allocations the engine makes, the header plus malloc's bookkeeping is a large fraction of each object, and every one costs a full malloc/free.

I plan to put a per-runtime small-block heap behind the JSMallocState's opaque pointer. The current malloc path becomes malloc_block, untouched. The new engine_malloc checks for a heap and whether the request fits kLargestSmallBlock. If so, it rounds up to the size class, runs allowed() with that block size as the growth, and takes a block. The charge is the block size, not size + kHeader, because small blocks carry no header. If no block is available, I fall back to malloc_block rather than failing, since malloc may still find a few bytes when the pool can't get a new chunk.

Free and usable-size have to tell the two kinds of pointer apart without a header. I'll rely on small_block_size(ptr) returning nonzero only for pool pointers, and zero for anything from malloc. engine_usable_size has no JSMallocState, so it calls small_block_size on every pointer. That function therefore probably has to cope with arbitrary malloc pointers and a missing heap, which I still need to check. engine_free only asks when a heap exists, then subtracts the block size and hands the block back.

For realloc I could always allocate, copy and free, but that throws away the cheap case. If the new size maps to the same size class, the pointer simply stays. Otherwise I allocate through engine_malloc, which may land in either the pool or malloc. I copy the smaller of the new size and the block size, then free the old block. If the new allocation fails I return nullptr and leave the original untouched, as realloc requires. A malloc-backed pointer that shrinks under the small threshold stays on the std::realloc path. That's acceptable, and it avoids touching a pointer whose origin is already settled.

Under AddressSanitizer, a pool hides overruns between blocks in the same chunk, so the code that creates the heap returns null when ASan is detected, via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Every path then falls back to the old malloc behaviour. Creating and destroying the heap needs public entry points. Whoever creates the runtime must create the heap, pass it as the opaque value, and free it only after the runtime is freed. Destroying it must tolerate null in the ASan case, which needs a look in the pool code.

Tests should cover several points. Allocating and freeing a mix of small and large sizes must bring malloc_count and malloc_size back to their starting values. Realloc within a class must return the same pointer, and realloc across classes, or from small to large and back, must keep the content. Usable size must report the class size for pool blocks. The memory limit must still refuse small requests once the reserve is spent. Allocation must also still succeed when the pool cannot supply a block.